Resource ids for templates and pictures are written as bare numbers all over the UI code and its tests. Examples are 105 for the message box template, 138 for its background, 139/149 and 140/150 for the two button skins, and 137 for the main background. A reader can't tell which picture a test compares against without looking up the resource table, and a mistyped number compiles fine. I want every place that names a resource, in production code, tests and the picture generator, to use one shared set of descriptive names. The numeric values must stay exactly as they are today.

In the message box tests, the code checks button skins with calls like LoadResourceImage(139) and LoadResourceImage(150). The last test calls RunSkinMessageBox(102, 105, 138, …) directly. The message box constructor passes 105 to CSkinUIDialog. StyleButton picks 139/149 or 140/150 depending on whether the button is highlighted. ShowSkinMessageBox also passes 102, 105, 138. The picture generator and the size test each keep their own copy of the 130–157 list. So the same numbers are repeated in many places and nothing ties them together.

This causes two problems. The tests say "highlighted skin" in a failure message only because the number itself means nothing. And if a resource ever moved, every copy would have to be found by hand. The fix is one header, included wherever ids appear, that defines named constants. Templates get names: 102 is the background host and 105 is the message box. Pictures get names too: close, minimize, main background, message box background, first/second button and their active states, progress bar, splash, light streak, emblem, and group chat with its active state.

I'm choosing plain named constants over an enum class. LoadResourceImage, LoadImages, RunSkinMessageBox and CSkinUIDialog all take unsigned ids, so an enum class would force casts at every call. Existing tests also pass raw values like 999 to check that unknown ids return null, and those should keep working. I'm naming buttons by role ("first", "second") rather than by colour. That way the swapped-skins test reads naturally: FirstButton carries the second-button pictures, and SecondButton carries the first.

The values must not change. The generator writes pictures under these ids and the loader reads them back, so both have to come from the same header. In the generator, the table's id field is currently int, while the constants and the loader use unsigned. I'll change that field to unsigned so the table entries don't mix types.

The other places that change along with this are SkinMessageBox, ShowSkinMessageBox in the dialog helper, the skin button tests, the picture-size test and the picture generator. Some other files in the project probably still carry bare ids, for example the main window, the splash screen, and whoever loads the group chat button. I still need to grep for 13x, 14x and 15x literals next to LoadImages or LoadResourceImage so those get converted too. I'll leave 999 as a literal, because it stands for "no such resource" and doesn't name a real one.

Since the values don't change, the tests already cover the behaviour. The size test should still show every named picture with its expected size and alpha channel, which confirms that each name maps to a resource that exists. The one-button test should still find the highlighted skin on the OK button. The swapped-skins test should show the second pictures on FirstButton and the first pictures on SecondButton. The template test should still open the box with its default controls when no data is given. If any of these fail, a constant got the wrong value.